When the hit grid is built, every box in every layer is checked twice to decide whether it enters: once while the bounds are measured and again while the items are filed. That check looks at the layer's use mask and asks whether the box holds any points. The filing pass also walks past every box that was left out. On large layers where most boxes are masked off or empty, this wastes time on each rebuild. The grid should decide once which boxes enter and then file only those. The resulting grid must stay exactly the same, including the order in which items are filed.

Right now `cHitGrid::Build` defines an `enters` lambda that accepts a box when its layer has no `use` mask or the mask entry is set, and when `HoldsPoints` is true for the box. The first loop runs over every layer and every box, grows `low` and `high`, and counts entries into `m_Filed[k]` and an `std::int64_t entered`. After the cell size is chosen, the second loop goes over the layers in reverse and over each layer's boxes in reverse, calls `enters` again, and files an `Item` for each box that passes. So the predicate runs twice for every box, and the filing pass touches every box, including all the ones it then skips.

I plan to record the accepted indices during the first pass and drop the second evaluation. A member buffer, `m_Entering`, is grown to the total box count of all layers whenever it is smaller than that. It only grows, so repeated builds reuse the storage. Each accepted box writes its index at the next free slot. I also keep a small `ends` array giving where each layer's run of indices stops, and `m_Filed[k]` becomes `entered - before`. The filing pass then runs `e` downward from `ends[k]` to the previous layer's end (zero for the first layer) and looks up `i = entering[e]`. Because layers are still visited in descending order and indices are stored in ascending order within a layer, walking each run backwards gives the same order as the old reverse scan that filtered as it went. Another option is a per-box keep flag, but the filing pass would still have to walk every box, which is what I want to stop. A dense index list also makes `m_Filed` and the filing loop agree by construction.

Several details need care. `ends` has `kMaxLayers` slots, so `layers.size()` must never go above that. `m_Filed` is indexed by `k` the same way and probably has the same limit, but I still need to check how its size is declared. With `entered` now an `int`, the budget multiplication has to widen to `std::int64_t` before multiplying by 4, so a large count cannot overflow there. Indices are stored as `int`, which the `Item` already assumed when it cast `i`. Since `i` is already an `int`, that cast goes away. The `if (entered == 0) return;` early exit still happens before anything is filed. An empty layer produces a run of zero length because its `ends` entry equals the previous one.

Outside this function, the class declaration needs the new `m_Entering` member, probably a `std::vector<int>` next to `m_Items`. `kMaxLayers` must be visible where `ends` is declared. In the filing pass the `use` pointer is no longer needed, so I remove it.

For tests, I want to check that the grid matches the earlier behaviour over several layers. The cases should cover masked-off boxes, boxes for which `HoldsPoints` is false, and an empty layer in the middle. Items should come out in the same order, and `m_Filed` should report the same counts per layer. I also want a rebuild with fewer boxes after a larger one, to confirm that leftover data in the grown `m_Entering` buffer is never read. A build where nothing enters should still return early and leave `m_Cols` and `m_Rows` at zero.